Edge and text colours scaled by brightness come out wrong once the screen device is running. The colour is decoded through the format used before the device exists, not through the screen's own colour packing. Brightness-scaled text and edge colours should match the screen's format whenever a screen device is present.

Today BrightnessScaledColor pulls the colour apart with PackedColorFormat's masks and shifts, channel by channel, or returns it unchanged when there is no such format. That format describes how colours are packed before the screen device exists, in the layout its memory images will take. Text is now drawn through a font text image that is a real 2D surface of the screen's depth. The other font file creates that surface with AddSurface2D once HasScreenDevice is true. So once a device exists, the colour passed in was made by PackColor for the screen. Decoding it through the pre-device format can be wrong, most likely at 16-bit depth.

When HasScreenDevice is true, I will unpack with UnpackColor and scale each channel by the matching byte of brightness, over 255. I will repack with PackColor and mask off whatever bits PackColor(0,0,0) sets, since those are probably alpha or fill bits and not colour. The path for before the device exists stays as it is, with a comment saying why. A test should check that anti-aliased, edged text on the back screen has partial grey levels and shows exactly as stored.